Several CLI tests check a whole table of inputs inside one test body by looping over cases. When one case fails, the report names only the single test, and the failure message is the raw stderr text or the joined argument list. That makes it hard to tell which scenario broke, and one failing case can sit among passing ones unnoticed. I want every scenario, including each git stderr-to-sentence case and each usage error that should exit with status two, to show up as its own named test in the runner output. They should be runnable and filterable one at a time. Coverage and expectations stay the same.

Right now the message test loops over an anonymous array of command, stderr and expected-sentence triples. It calls the CLI's message subcommand with `--command` for each triple and checks that the status is zero and that stdout is the expected sentence plus a newline. The same body also checks the `--json` variant for a divergent-branch pull. The usage test loops over a list of argument lists and expects status 2 and a non-empty stderr for each one. Both pass or fail as a single unit, and the only thing telling cases apart is the streamed context, which here is a multi-line stderr blob or a space-joined argument string. An empty argument list joins to an empty string, so that case's failure gives no context at all.

The fix I want is gtest value-parameterized tests. Each case becomes a struct with a short, readable name. The tables move to namespace scope so `ValuesIn` can use them. I instantiate with `PrintToStringParamName()` and give each struct a `PrintTo` overload that writes only the name. That way the generated test names become things like `pushBehindTheRemote` or `noArguments` instead of a byte dump of the struct. The names have to be valid identifier-like strings, so I use camelCase and no spaces. The other test files getting the same treatment use the same convention. The stash table, for example, switches from spaced phrases to camelCase names for exactly this reason.

I could have kept the loops and added `SCOPED_TRACE` with a name, the way the stash test already did. That improves the message, but it still gives one test entry, no way to filter to a single case, and no per-case pass/fail count. Parameterization costs a fixture class and an instantiation macro per suite, and it is consistent across the sibling files.

A few details need care. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both structs live in the anonymous namespace, and the overloads go right next to them. `<ostream>` has to be included for `std::ostream`. The `Misuse` struct holds a `QStringList`, and a namespace-scope const array of Qt containers is fine because it is initialised before the tests run. The JSON check doesn't fit the parameter table, which only checks plain output, so it moves into its own `TEST(Cli, MessageAsJson)` rather than being lost. The existing stream context stays on the per-case assertions. The stderr text stays on the stdout assertion and the joined arguments stay on the status check, so failures keep their detail as well as gaining a name.

Nothing outside the test files needs to change. The CLI behaviour under test is untouched, and the helpers `cli` and `CliRun` are used as before. The fixture classes `CliMessage` and `CliUsage` are new suite names. Anyone filtering on the old `Cli.MessagePrintsTheSentenceForGitsStandardError` or `Cli.UsageErrorsExitTwo` names would probably need to update their filters, and that is worth a quick look.

What the tests pin down stays exactly the same. The message cases are a non-fast-forward push, a checkout over local changes listing README.md, and a merge over four untracked files truncated to three names plus "and 1 more". They also cover an unknown remote error with its `remote:` and `fatal:` prefixes stripped, a fetch with only hints and progress falling back to "git fetch failed.", and an empty stderr for pull. The usage cases are no arguments, an unknown command, `message` without its input, an unknown option, and an extra positional argument. Each must exit with status 2 and print something to stderr.